Collecting a page's content makes each content stream run through its filter chain twice: once to get the bytes, then again to judge whether every filter decoded it. For large or numerous streams this doubles the work. A single run of the chain should yield both the decoded bytes and that soundness verdict. The results must stay the same as they are today.

Today collect_page_content calls decoded_content, which runs decode_stream with a PelInflateLimit bounding Flate output. Then note_undecodable calls stream_decodes, a thin wrapper over stream_filters_decode, which walks the filter chain again step by step. The stream_filters_decode comment explains why it checks step by step: a Flate step that cannot inflate passes its input on unchanged, so the decoded bytes alone cannot tell success from failure. I want decode_stream to record that verdict while it runs the chain. I keep the plain three-argument overload for callers that need no verdict. I add an overload that takes a bool* every_step_decoded and the limit, so the limit now lives only on that overload.

In decoded_content I pass the flag only when the caller wants `complete`, and set it false on failure. A stream without bytes still has to count as decoding, so callers must not mark such a stream incomplete. stream_decodes then has no users, so I drop it from the header and the source. A test should check that the flag matches stream_filters_decode for an unknown filter, a failing Flate step, and an empty stream. It should also check that a stream cut at the limit still reports as decoded.